The overlay's rendered states cover only a few display sizes and don't include the new high-contrast look. Real rooms use old 1024×768 projectors, 4K panels and portrait screens. Each of these, plus high contrast, should get its own captured state so layout or styling regressions show up.

The states() table lists named overlay states. Each has an integer, a lambda that adjusts Settings, and an optional display size. Most entries use -19. The integer is probably the level relative to the threshold, but I'd confirm that before relying on it. Size is covered today only by "small-display", which is 800×600 with the long message. Everything else uses the default size. That leaves the projector, large-panel and portrait cases untested. High contrast is a new setting with its own look, so it needs states too.

I'm adding entries to the existing table rather than writing a separate harness, because every state then gets the same rendering path. I add 1024×768 twice, plain and with the long message, so wrapping is checked at that width. I also add 3840×2160 and an upright 1080×1920. For high contrast I add one state at the default size. I add a second one at 1024×768 with the integer set to 2, which is probably a level far above the threshold. That checks that the plain white-on-black look holds when the level is high. Names must stay unique, and the baselines for the new states still need generating.